The item box in the sales entry row holds the shop's whole item list, and for a large shop that list is big. Today the entries live in one place and the keys that find them again are kept separately in the sales panel, so the two can drift apart, and every entry is stored as its own string. I want the list and its keys kept together as one whole, and one item rewritten by its key without touching its neighbours. The search as you type must still find the first entry that begins with the typed text, ignoring case.

Right now Denter holds its entries in a QStringListModel. SalesPanel::setItemList hands Denter a QStringList and stores a separate ascending std::vector of keys in m_itemKeys. updateItem runs lower_bound over that vector and writes the found row back as a whole formatted string. searchAfterKey walks stringList() for the first entry that starts with the typed text, case-insensitively. So the entries and their keys are two parallel containers held by two classes. Each caller also formats the entry itself, and every entry is probably a separately allocated QString, which adds up for a big shop.

I will make one ItemList value that owns the keys, a shared text buffer with a start and length per row, and the lookups rowOfKey and findStart. A thin ItemListModel wraps it for the combo box. Denter takes the list by value and moves it in, and exposes items() so SalesPanel can find a row by key without its own vector. Entries are built from serial and name through appendItemListEntry, so callers no longer format strings. Rewriting a row appends new text and repoints that row, leaving the old bytes unused. That is simpler than shifting the buffer, and the neighbours cannot move. The model emits dataChanged for just that row. The header, SalesPanel and whoever builds the list from the store need new signatures. Those callers still need a look.

Edge cases: a missing name still produces the serial and separator. An empty typed text matches row 0. rowOfKey relies on ascending keys, as before, and returns -1 for keys between or beyond them. Because an entry is a view into the buffer, searchAfterKey must copy it with toString() before it edits the combo box. Tests should pin that a rewrite leaves the neighbouring entries unchanged and that key lookup works. They should also check one dataChanged per rewrite and data for both DisplayRole and EditRole. Finally, findStart should match across the separator and into Tamil names, and find a rewritten entry at its own row.